The real-window X11 test always runs the game three times: on its own renderer choice, on "opengl", and forced onto "software". When the game's own choice is already the software renderer (GL running on the CPU), the forced software run repeats a case already covered. That only adds time to the test. Skip that redundant run.

The test loops over a fixed array of renderer cases. The first case passes no render driver, so the game picks its own renderer, and it expects the game to announce that choice exactly when gl_on_cpu is true. The other two cases force "opengl" and "software". When gl_on_cpu holds, the game's own choice is probably already the software renderer. The forced "software" case then shows the window on the same renderer a second time. Since the child paces its frames so the window stays up, each case costs real time.

A fixed C array cannot drop an entry at run time, so I'll keep the renderer_case struct, build the cases in a std::vector, and append the "software" case only when !gl_on_cpu. A comment will explain why it is skipped. The loop body stays the same. Filtering inside the loop would also work, but it hides the intent. The file probably needs <vector> included if nothing else pulls it in. When gl_on_cpu is false, all three runs still happen.